In the main window, most menu commands and the search button do nothing when chosen. Open word book (Ctrl+O), Save word book as, Save as (text), Initialize data (Ctrl+D), Manual (F2), Grades (F3) and Test results (F4) all show in the menus with their shortcuts but have no effect, and clicking the Search button does nothing either. Only a few commands, such as Exit, Word book (F5) and Edit, actually work. Every listed command and the search button should carry out its job, so the learner can open, save, reset and view books from the window as intended.

In `buildMenus` there is a small `action` lambda that adds a menu item, sets its object name and shortcut, and connects `QAction::triggered` to a member handler, but only `if (handler)` is non-null. Today `mnuFileOpen`, `mnuFileSaveWord`, `mnuFileSaveTxt`, `mnuFileInitialize`, `mnuManual`, `mnuGrades` and `mnuResult` are all built with `nullptr`. They appear in the menus with their shortcuts, but triggering them does nothing. In `buildControls`, `tmrMain`, `cmdStart` and `cmdEnd` are connected and `cmdSearch` is not, so the search button does nothing either. The cause is wiring that was never done, not a logic fault in a handler.

My fix is to give each of these actions its own `FrmMain` slot: `mnuFileOpen_Click`, `mnuFileSaveWord_Click`, `mnuFileSaveTxt_Click`, `mnuFileInitialize_Click`, `mnuManual_Click`, `mnuGrades_Click`, `mnuResult_Click`, and `cmdSearch_Click` for the button. They also need to be declared in the class next to `mnuWords_Click` and `RuleDisp`, together with `GradeDsp`. When every call to `action` passes a real handler, the null guard in the lambda has no purpose, so I drop it and always connect. I could leave the guard in, since it does no harm. But it hides exactly the mistake that caused this problem: a future item added with `nullptr` would again look fine and do nothing. Without the guard, every item must name what it does. The only catch is that passing `nullptr` after this would no longer be skipped quietly, so I should check that no remaining caller still does.

The handlers will probably sit in another source file, away from this construction code. The view helpers `RuleDisp`, `mnuWords_Click`, `setCaption`, `prepareViewDisplay`, `setDisplayColour` and `showView` are already leaving the file where `mnuEdit_Click` lives, so the viewing commands can be kept together. That means the shared texts `kManualSuffix`, `kWordListSuffix`, `kFileOpenError`, `kDataLossQuestion` and `obsoleteBookMessage()` move from an anonymous namespace into the header next to `windowCaption`, as inline constants and a declared function. That way more than one source file can use them. I still need to check that `obsoleteBookMessage` gets a definition somewhere, because its body leaves the anonymous namespace.

Initialize and Edit both clear the book's learning data. So the open–reset–report–close sequence now inlined in `mnuEdit_Click` becomes a private `resetBook()` that returns false when the book may not be written to. `mnuEdit_Click` then calls `Form_Load()` only when the question is answered yes and the reset succeeds. Before, it reloaded even after a reported write failure, so that behaviour changes slightly and on purpose. Both save-as commands copy a file to a path the learner picks, so a shared `saveCopyAs` adds the extension unless the chosen path already ends in it, in lower or upper case, and reports a failure. The case check matters: a learner typing the extension in capitals should not end up with a doubled extension.

The Grades and Results views and Search probably clear the view check, since search results are shown with none checked. I should confirm that the action group still allows that.

A test should trigger each of the seven actions, through the action and through its shortcut (Ctrl+O, Ctrl+D, F2, F3, F4), and click `cmdSearch`, then assert that the matching handler ran: the caption suffix changes for Manual, the text view fills, and a file dialog appears for the file commands. It should also check that Initialize on a read-only book leaves the data alone and does not reload, and that save-as with an upper-case extension does not append a second one.